The fields page layout test proves little. It shows every child control of the page at once and checks that the crowded page fits. No user ever sees that state, because the field editor shows only what the active field uses. The forms people do see are a disabled field, a keystrokes-only field, a track field cut by separator, and a track field cut by offset and length. None of these is checked on its own. I want each real form laid out and captured, and I want to confirm it shows and hides the right controls and fits the page without GTK complaining about squeezed widgets.

Today the fields page test makes a frame, calls EnableOtherPages(1), selects page 1, forces Show() on every child of WxNoteBookPageFields, lays it out, shoots "fields-all" and reports LayoutFaults. This checks an artificial state. The real hide/show logic in HideShowUserFieldControls never runs, so a form that is wrong or cramped in practice could still pass. The test also works without a reader, so the controls are never fed real field values.

I'd rather drive the editor the way the program does. First I reset the simulator with one USB reader, click WxButtonConUsbScanClick and assert ReaderCount is 1. Then I pick field 1 with setActiveField and go to the fields page. For each form I set WxCheckFieldEnable, WxSpinTrack and WxSpinMagField and call HideShowUserFieldControls. I take a named screenshot and check one control the form must show and one it must hide. That pair matters because it proves the form under test really took effect, not just that whatever is on screen fits.

The pairs are these. The disabled form keeps the enable box and hides WxMemo2. Keys-only (track 0) shows WxMemo2 and hides WxSpinMagField. By-separator (track 1) shows WxCheckShowSep and hides WxCheckTermination. By-offset (track 2, magField 3) is the reverse. The track values come from the form definitions; whether track 2 really means offset-and-length, and the magField value that form needs, still need checking against HideShowUserFieldControls. A SCOPED_TRACE per form keeps failures readable, and the fault message names the form.

The harness is changing alongside. Its GTK warning writer now fails a test on any warning or critical, including structured ones, and the known-toolbar-warning exemption is going away. So a control squeezed below the size GTK needs fails the test through the harness, with no extra assertion needed here. I need the KeystrokeCtrl header, probably because WxMemo2 is that type and the Form struct stores it as a wxWindow pointer. The test should pin down four screenshots, correct visibility per form, and no layout faults or GTK complaints in any of them.